In the terminal view of an operation's steps, each step shows only the single line of code it runs. A learner cannot see which function that line belongs to or where it sits in that function. Each step that runs a line of the list's code should also show the whole function, with the running line clearly marked. The listing must stay within the terminal width, including lines with wide characters.

Today `draw` prints the step's code and its outcome through `code_lines` when `frame.step != 0`, then the scene drawing. `Frame` now carries `listing` and `line` (from 1, 0 for none), and they are filled from the source listing of the function that holds the step's line. So this presentation only has to print them. I'll add a `listing_lines` helper, called right after `code_lines`. Each line gets a prefix, ":   -> " on the running line and ":      " on the others. The two prefixes are the same length, which a `static_assert` checks, so the code stays aligned.

`code_lines` breaks long code at spaces. I won't do that here, because wrapping would break the one-to-one match between rows and source lines. Instead, a line wider than `width_` minus the prefix is cut and ended with "...". The cut has to count display cells, not bytes, so I use `cells`. If the cut lands on the empty second cell of a wide character, I step back one cell so the character is not split. A line of 0 marks nothing, and an empty listing prints nothing, not even the closing ":" line. `room - 3` assumes the width leaves at least a few columns, which still needs a look. Tests should pin down the arrow's position, the cut with "...", the wide-character case and the empty case.